Printing large batches of envelopes to PDF is far slower than it should be. CPU time goes mostly to memory churn between pages rather than drawing; the comment cites 7 s instead of 1.3 s for 10,000 envelopes. Bulk PDF output should cost roughly what the drawing costs.

TPrinterSession::Begin resets FileName and PagesPrinted, takes the QPrinter from Printers, and for the PDF printer picks the file name. Nothing here touches how memory behaves. Qt's PDF writer compresses each page through large temporary buffers. Under glibc's default malloc thresholds, those buffers are either mmap'd and munmap'd on every page or cause the heap to grow and then be trimmed back. The comment reports that the resulting page faults cost several times the drawing itself. Reusing a single buffer inside the printer session isn't possible because the allocations happen inside Qt, so I'll tune the allocator itself. I'll raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed memory stays around for the next page.

The mallopt calls are glibc-specific, so they sit behind __GLIBC__ and the helper does nothing elsewhere. A static initialised from a lambda makes the tuning run once per process, however many sessions begin. It runs before the PDF branch, so real printers get it too, which is harmless. The cost is that the process may hold up to 64 MB of freed memory. A useful test times a multi-thousand-page PDF run and checks that its output is unchanged.